When a URL list file is given on the command line together with the option to quit when done, nothing happens. The list fills the batch queue and waits for Begin Batch Processing, which nobody will press in an unattended run, so the program never downloads or quits. In that mode the list should be worked off at once, and the program should quit when the batch finishes.

Today openArgument recognises a list file through readUrlListFile, shows the batch pane, updates the title and returns. The batch is left for the user to begin, which is right when someone is at the window. In command-line mode, though, the run is meant to finish by itself, so the list just sits there. My fix is to branch on m_commandLineMode and noStart in that path. When both allow it, I call nextBatchJob instead of only updating the title. That starts the queue the same way the batch button does, and I don't have to duplicate the queue logic. I assume nextBatchJob updates the title itself, which I still need to confirm. I check noStart as well so that an argument given explicitly with noStart still does not start anything.

The test writes a list with one server URL, sets command-line mode and opens the list. It then checks three things: a download starts at once, the server sees exactly one request, and host.quit is set after the end is delivered. I also add a blank line to separate the earlier test's sections.